Opening a new directory list is noticeably slow under Wine. Every list decodes its special-row images from the resources again, and each time that costs about 20–40 ms. These are a few small images that never change during a run. A list that opens after the first should reuse what was already decoded instead of paying that cost again. Lists should look exactly as they do now, including fitting an image to the icon size. A resource that fails to decode should still be reported each time it is requested.

Today `DirectoryPresenterImpl::add_special_image` keeps a per-presenter cache, `special_bitmaps_`, keyed by the name and the fit size. On a miss it calls `make_bitmap_from_resourcex` and converts the result to 32bpp if it isn't ARGB. Because that cache belongs to one presenter, every new list decodes the same resources again. The decode is the expensive part; scaling to `icon_size` is a separate step that builds a new bitmap.

My plan is a process-wide cache keyed only by the resource name, holding the decoded bitmap already converted to 32bpp. The per-presenter map and the fit-to-canvas step stay on top of it. Keying by name alone is enough because fitting produces another bitmap and leaves the decoded one untouched, so sharing a `SharedBitmap` across lists is fine as long as nothing writes into it. I still need to check that no caller modifies the bitmap it gets back. The cache is used only from the UI thread, so it needs no lock. I will allocate it with `new` and never free it. A static destroyed at exit would release GDI+ bitmaps after GDI+ has already been shut down. Failed decodes must not be cached: an empty result goes straight back to the caller, so the failure is reported on every request, as it is now.

A test should check that two presenters asking for the same special image receive the same decoded bitmap, and that fitting still yields an image of the icon size. It should also check that a missing resource returns empty every time.